The replace engines can only write to a real output file. They reach straight into the file writer's fields, such as its name, its line count and its buffer, so an engine cannot be fed lines from a string or have its output collected in memory. Testing an engine therefore means driving actual files. The engines need to depend only on a small output interface, so suites can run them over in-memory text and check what they produce.

Today CFileOut is a concrete CFile subclass. Engines such as CMem and PlainMode1 hold a CFileOut& and read out_.FileName and out_.LineCount directly when they build error messages. They call Write, WriteLineEnd and EndLine on it. On the input side they read in_.LineStart, in_.LineLength and in_.LastLineUnterminated. That ties every engine to the file classes. I'm moving the engines onto abstract LineSink and LineSource interfaces, and a test harness will supply string-backed versions of both. For the output side, the least disruptive step is to make CFileOut implement LineSink itself rather than wrap it in an adapter. Its existing Write, WriteLineEnd, EndLine and Resize become overrides, and their signatures stay as they are.

Name(), CompletedLines() and BufferCapacity() are thin accessors for FileName, LineCount and Capacity, so the messages engines build, like "の N行目を処理中に…", keep the same numbers. Flush and Sync stay off the interface, probably because they belong to the file pass and not to the engines. WritePos and the other public members stay put for now. Any remaining callers that poke them directly still need a check. Tests should confirm that an engine driven through a string sink produces the same bytes and line ends as it does through a file, including an unterminated last line and CutEmptyLine.